Saving a surface record writes whatever is in memory. Its size, origin and axes go out unchecked, and so do axes that are degenerate. The reader already rejects lengths outside their range as damage, so a file we write can come back as damaged. Writing should refuse a surface that the reader would reject, so we never produce a file we cannot load.

Right now EmSURFACE::Read passes each of the eleven geometry reals through EmReadReal with EM_LENGTH. It also checks the axes with UsableAxes, which requires the cross product to be larger than 1e-9 times the axis lengths. EmSURFACE::Write, by contrast, calls s.WriteReal on each value directly and never checks the axes. The fix is to make writing symmetric with reading. Other records are getting the same treatment through a new EmWriteReal, which raises XCDE_INVOLVED when a value is out of range, so I use that here with the same range the reader uses. I put the range in one file-local constant next to UsableAxes so that read and write cannot drift apart. Since every real in this record is a length, I don't need a table per field.

The axis check goes at the top of Write, before WriteBegin, so an unusable pair fails before anything reaches the medium. An out-of-range real, by contrast, is only caught partway through the loop, after some values have already been written. That partial output is probably acceptable because the error propagates through CDE_CHECK. Tests should cover three cases. A valid surface should round-trip. Parallel or zero axes should make Write raise. A length outside EM_LENGTH should make Write fail instead of producing a file that Read later rejects.